Thumbnails of large PNG files take far more memory than they should. Today a PNG is read whole into memory and decoded at full size, and only then averaged down to the thumbnail, so a huge PNG briefly needs both the file's bytes and its full bitmap. JPEGs already avoid this. PNG thumbnails should be produced without ever holding the full-size decode, and they should come out exactly as they do now, pixel for pixel and at the same size, so that browsing folders of big PNGs stays light on memory.

Right now `decodeFile` and `decodePreview` each open the file, check its first bytes with `startsAsJPEG`, and hand a JPEG to `JPEGDecoder` straight from the `FILE*`. Anything else goes through `contentsOf`, which sizes a vector with `fstat` and reads the whole file into it before `decode(bytes)` runs. The thumbnail cache then calls `BitmapResize::reduced`, which box-averages that full bitmap. The size of the blocks depends on the picture's real size, and that size is only known once the PNG header has been read. So I plan to pass a callback from size to box factors down into the decoder. That lets the PNG path average rows as they arrive.

An interlaced PNG delivers its pixels in passes, so it cannot be averaged row by row. It is decoded whole as before and reports empty factors. `DecodedImage` gets a `boxFactors` field, which `sized` copies from the decoded bitmap. The cache checks it. When the factors are non-empty it finishes the job with `BitmapResize::drawnBoxed`, and otherwise it keeps the old `reduced` path. The callback has to return empty factors when `fitMax` yields no size.

To avoid two copies of the open-and-dispatch logic, I'll make `embeddedSideAtLeast` optional and have `decodeFile` call `decodePreview` with nullopt. The byte-span `decode` keeps its current signature. Tests should check several things. A streamed, averaged PNG must match `BoxReducer` run over its full decode. An interlaced PNG must come back unboxed and still give the same thumbnail. Empty factors must give a plain decode. A nullopt `embeddedSideAtLeast` must never return a JPEG's embedded preview.